Each platform layer (the desktop's, the page's and Windows') needs the window class name, window title, help file name, the shortest timer period and the message it hands the window procedure. Today these live in the shell's header beside StartUp, MainWndProc and the record, so a platform has to pull in the shell to get them. They belong with the other interfaces the engine expects a machine to provide. The header's opening comment also still credits only Qt and SDL.

The platform-interface header holds the menu ids and the GameWindow interface. The shell's header holds kClassName, kWindowTitle, kHelpFile, kShortestTimerMs, MessageKind, kDiveCharacter and the Message struct, next to GameRecord-bound functions such as MainWndProc and ComputeWindowSize. A platform that only builds a Message and delivers it, or clamps its timer to the 10 ms floor, should not depend on the shell, especially while the game is being split from the record. I will move these declarations as they are into the platform header and take them out of the shell header, so there is one definition of each. The values stay the same: 10 ms for the timer floor and the space character for a dive. I considered a separate small header, but these things describe the window the platform runs, and that is what this header is for.

Message points at a GameWindow, and that class is declared further down in this header, so I need a forward declaration of GameWindow before the struct. PaintTarget must already be visible here. It probably comes from the drawing layer's include, but I will check that. Every file that relied on the shell header for these names also needs a look, to make sure it still reaches them through an include. I will rewrite the opening comment to name the three platform layers and trim the IDM_REPLAYS note. A build in which a platform source includes only this header is the useful test, along with checks that the constants keep their values.